NssSession and NssCertificate manage raw NSS handles by hand, each with its own destructor that remembers to release them. The goal is for these handles to be released automatically by whoever owns them, with the same lifetimes as now, so that no release can be forgotten or doubled.

Today acquire() calls NSS_InitContext, checks for nullptr, and hands the raw NSSInitContextStr pointer to NssSession. The class keeps it in a plain member and calls NSS_ShutdownContext in a hand-written destructor. Copying is already deleted, but the member itself says nothing about ownership. NssCertificate has the same pattern with a raw CERTCertificateStr pointer. I want unique owner types in a small nssowners header: an InitContext owner for the context and a Certificate owner for certificates. Then the destructors fall away and a null result is tested through the owner's boolean conversion. I prefer that to keeping the explicit destructor, because the context is owned from the moment NSS_InitContext returns.

The header now pulls in nssowners.h in place of the forward declarations. NssCertificate switches to the CERTCertificate typedef and calls .get() at its accessors. Its constructor still takes a new reference, and its destructor stays declared, so I still need to check what that destructor does so that it does not release the certificate twice. Tests should show that a failed init sets errorCode from PR_GetError and returns null without shutting anything down, and that a session shuts NSS down exactly once, when the last holder lets go.